Pi is written out as a local constant in many source files and tests. Some copies have full precision and some have only ten digits, the ten-digit value kept where results must not change. Each file should use one shared definition, so the copies can't drift apart.

This test fixture has its own file-local kPi. Rs() uses it to turn the uniform density kN into a Wigner-Seitz radius in bohr. The same full-precision literal appears again in the crystal cell code, the Debye function, the density tools and several tests. The beam-angle code and the collect test use a ten-digit 3.141592654 because cross sections and input angles have always been computed with that value. With this many copies it is easy for one to pick up the wrong precision.

The physical constants header now declares phys::kPi. Here I only drop the local kPi and write phys::kPi in Rs(). The value is identical, so the NonLocal expectations should not move. The header has to be reachable from this test; I need to check that it comes in through an existing include. The local kBohr stays. Tests that depend on the ten-digit value must switch to kPiTenDigits, not kPi, or their cross-section comparisons would shift slightly.